The protected-store tests have grown long-winded. The test of sizes around chunk edges spells its sizes out one per line and wraps two simple implications in if-blocks. Two tests on large files each build their own multi-megabyte stored file: one covers damaged chunks on two threads, the other covers a failing write or a cancel. They could share one. I want these tests shorter and easier to read, with the same coverage and the same failure reasons checked, and with less repeated setup and slow work. No production behaviour should change.

Today SizesAroundChunkEdgesRoundTrip lists ten sizes in a named array, one per line, with PFF_CHUNK_SIZE and PFF_PAD_BLOCK spelled out each time. Inside the loop it uses two if-guarded EXPECT_EQs. The first says the stored size is a whole number of pad blocks when the last chunk's remainder is below PFF_CHUNK_SIZE - PFF_PAD_BLOCK. The second says a size below nOneBlock stores exactly one pad block. I plan to take short local aliases C, B and n1 and loop straight over a braced list. Each guarded check becomes one EXPECT_TRUE on the equivalent disjunction: nSize % C >= C - B or nStored % B == 0, and nSize >= n1 or nStored == B. Those are the contrapositive-free readings of the same implications, so the bounds must stay exact: >= where the old guard had <. The cost is a plainer failure message. The SCOPED_TRACE of nSize still says which size failed, and I accept that.

One detail of the braced list: the range-for deduces a std::initializer_list, so every element needs the same type. The expressions built from n1 and C are std::size_t, so the two literals need a suffix. I'll write 0ul and 1ul. That matches where std::size_t is unsigned long, but I should check the targets we build on. Casting the literals to std::size_t would be the portable fallback.

The larger change merges LargeFilesTakeTwoThreads and LargeFilesLeaveNothingWhenAWriteFailsOrACancelComes. Each calls MakeStored on 6 MiB of random data, which means sealing a big file twice for no gain. The merged test keeps the sound stored bytes as vSound and works on a copy. The two damage cases become one loop over the chunk numbers 13 and 35. For 13 I flip a byte in chunk 13. For 35 I flip chunk 13 back and flip chunks 35 and 36, which leaves the same damage set the old test had: two damaged chunks in one piece and 13 repaired. Each pass writes the file, expects Restore to return 0 with FailCause FAIL_DAMAGED at chunk nChunk, and expects no out/again. The second case never checked that before, so it is a small gain. The loop variable is std::int64_t so it drops straight into the FailCause comparison.

The main trap is what the failure half of the test inherits. It used to start from a freshly stored file made from another seed. Now, before it runs, I must write vSound back to box/x.$ so the write-failure and cancel runs see an intact stored file and not one left damaged by the loop. Those steps then overwrite out/x with three bytes as the old target, so the earlier successful restore into out/x does not matter. Any out/again is already checked to be absent. The fixture's teardown, which compares dot entries against the expected list and reports "temporaries left", still covers the whole merged test.

The merged test needs a name and comment that say both things it covers: chunks on two threads with the first damaged chunk named, and writes behind that leave nothing on a disk-full failure or a cancel. What it must pin down is unchanged. The damaged chunk is found in the second half of a piece. The earlier of two damaged chunks is reported whichever thread reaches it. The failure reasons come through, and no stored file, restored file or temporary is left, with the old target kept.

The same tidying probably belongs in the neighbouring test files, such as a Drop helper that takes an optional box and a sandbox name check that returns the name. I'll keep this file to behaviour-preserving edits only.